Ordering a result column by text is slower than it should be on large result sets. Before sorting, every cell of the column is scanned for a zero byte, and the sort then checks the same thing again. After sorting, walking the rows in sorted order to give each one its place jumps around memory, and each step waits on the next text. I want this ranking, and the compare-key sort under it, to run faster. Every row's place must stay exactly as it is today, including ties and texts that hold zero bytes.

Today PlacesOfRows runs std::any_of over the column looking for '\0'. When it finds none, it builds the string_views and calls platform::CompareTextOrder. That function builds SortKeys, which learns about zero bytes a second time. It also has its own fallback, which this caller can never reach. So the first scan is a full pass over every text that buys nothing. Then the ranking loop compares texts[sorted[i]] with its neighbour. Those views point at cells scattered across the rows, so nearly every step misses the cache.

I'll let the sorter give the answer instead. CompareTextOrder gets split: a new CompareKeyOrder returns the order when no text holds a zero byte, and nullopt when one does. CompareTextOrder stays as it was for its other callers, built on CompareKeyOrder plus the TextSortsBefore fallback. In PlacesOfRows, a nullopt drops through to the existing string-key path below, so the zero-byte case keeps the order it has now. The ranking walk runs under FetchingAhead, which fetches the data of texts a fixed distance ahead in the order. The chunk-gathering loop in SortRun gets the same treatment through a new SortKeys::Fetch. That call reads the made key or the raw text, and fetches only when the offset lies inside it.

The texts vector is now built even when zero bytes turn up, which costs one pass of views and nothing more. Empty texts still rank by equality as before. Fetching is only a hint, so it cannot change any result. A test should check that the places are unchanged for ASCII and folded non-ASCII texts, for equal texts sharing a place, and for a column with a zero byte taking the fallback path.